The recorder driver is driven today by writing its public fields: simulate, writeCdText, tracks, album title and artist, speed index, burn-proof and the lead-out start all go straight onto the driver object. Results such as lead-in start and the lead-in and lead-out lengths are then read back off the same object, and errors come back through a string out-parameter. This makes the burn job's handshake with the driver implicit and easy to get half-right. I want a burn's whole request handed to the driver when the disc is prepared, and what the driver learned from the disc returned from that call. The lead-out start should be given to finish, and failures should come back as errors. The raw-mode driver tests must follow.

Right now each raw-driver test builds a ScriptedRecorder and then reaches into recorder.driver. Before calling prepareDisc it sets writeCdText, simulate, tracks, albumTitle and albumArtist on the driver. Afterwards it reads leadInLength, leadOutLength and leadInStart back from the driver. Before finishDisc it assigns leadOutStart. prepareDisc, startDisc and finishDisc each take the events sink, an error string and the cancel event, and return a bool. So the driver is a bag of mutable state that the caller and the driver both write, and nothing says which fields must be filled before which call.

I'm reshaping the driver so the caller hands over one plan at prepare time. That plan holds simulate, burn-proof, buffer check, CD-TEXT, speed, tracks and album texts. Prepare returns what it found: lead-in start, lead-in length and lead-out length. Finish takes the lead-out start as an argument, and errors come back as values, with a cancel coming back as an error of kind Cancelled that has no text. I could keep the fields and just document their order, but that would keep the hidden coupling the field-poking style invites. The MMC test shows the trouble: it currently expects leadInStart to be reset to 0:00:00 "when writing starts", so the value read after a burn depends on when it is read. With prepare returning a snapshot, that test should instead see 97:26:66 as the disc information gives it.

For these tests I'd rather not thread the new return types through every case. The ScriptedRecorder helper should own the plan and a leadOutStart to hand to finish, and keep whatever prepare returned so it can be read later. It should also offer prepare, start and finish wrappers that keep the old bool-plus-burn.error shape. That way the assertions that stream burn.error still read naturally. I'll need to check how the helper turns an error value back into burn.error text, and that a cancel leaves the text empty. prepareAndStart probably needs the same treatment. writeSectors keeps its current call on recorder.driver, so the program-area loops stay as they are.

The edge cases are in the failure paths. In SubChannelFormatFromTheBlockTypesTheRecorderTakes, prepare may legitimately fail when the recorder takes none of the wanted block types. The test keeps the bool and still inspects which block types were tried through MODE SELECT (opcode 0x55), so the wrapper must record commands even when prepare fails. writeCdText now sits on the plan but must still steer which formats are tried. In EachFailingStepGivesItsMessage, a failing prepare must leave nothing prepared, and start and finish must not run. Each fault must still land in the right step with its message.

The other tests mostly move expectations onto the prepared result. LeadInOfADiscStartingAt97_26_66 checks a lead-in of 11484 and a lead-out of 6750 through it, plus no SEND OPC INFORMATION in a simulated write. ADiscWithoutLeadInStartGetsALeadInThatEndsAtThePregap expects a prepared leadInStart of 99:00:00, which is 100:00:00 less 4500 frames. CdTextInTheLeadInsRwBits only changes where the tracks, album texts and writeCdText are set.

What the tests should pin down is that moving the state changes no bytes on the wire. The sector checks must stay the same: first address, next address, CRC count, the 466 writes for 11634 frames in the simulated lead-in, and the lead-out running to 700 + 6750. A non-obvious lead-in start should also survive start and finish in the prepared result, because the MMC test's expectation changes on exactly that point.